The nextTick test only does arithmetic. It checks that an offset into the second plus the computed wait lands a little after the next whole second. It never runs the machine's real clock or timer. Nothing shows that, in practice, a tick armed from the wall clock fires at the start of the next wall second and not somewhere else in it. The test should exercise the real clock and the real timer and confirm that ticks arrive early in the following second. It should still tolerate the occasional late tick on a busy machine.

Today nextTick feeds a handful of fixed offsets (0, 1 ns, half a second, just under a second) into ticks::untilNextTick. It asserts that the offset plus the wait falls after 1 s and before 1001 ms. That pins down the formula, but not how it combines with SystemClock::intoSecond and FineTimer. A wrong reading of the clock, a unit slip in the interval the timer is given, or a timer that rounds coarsely would all pass unnoticed.

I'll arm a real FineTimer with untilNextTick(clock.intoSecond()) and read the wall clock through system_clock just before and just after arming. A second boundary can fall between the two readings, or the machine can stall between them. In either case the reading that arming used is ambiguous, so I retry until both readings share a second and lie within 100 ms of each other. The due time is then the start of the next wall second. Working back from the timer's interval and ticks::kMargin, the moment the clock was read must fall between the two readings. Checking that catches a mismatch between intoSecond and the wall clock, or an interval the timer reports differently from what it was given.

Then I wait for the timeout with a QSignalSpy, allowing a generous 5 s. I check that the tick lands in the next second, within its first 200 ms. Scheduling jitter on a loaded machine can hold one tick back, so a strict per-tick check would be flaky. Instead I run three ticks and require at least two to land early. The test file must also include Clock.h, FineTimer.h and QSignalSpy.